The database layout lacks three things that upcoming team and live-view features need. A workstation cannot tell its own participant marks from another's, so it cannot refresh or remove only its own. A team's typed orders carry no time from the server's own clock. And when the moderator replaces a team member with a simulated player, there is nowhere to record which player took over, or from which week. The layout should hold all three. Older database files must be upgraded on first use, as earlier layout changes were, so that existing installations keep working.

The schema description builds every table from column specs. Each spec has a name, a type, a default, a not-null flag and, where a column came later, the schema version that introduced it. The version now stands at 4, and the header comment gives the history up to the live-view columns and the participants' language. An older file is probably brought up to date by adding the columns whose version is newer than the file's. So new columns must carry a version of 5, and the schema version must rise to 5.

There are three additions. The marks table is keyed on Subject and dates from version 2; it is probably datPlaying. It gets a nullable text Token, a secret known only to the workstation that wrote the mark. The team order table is keyed on Setting, Team, Trial, Training, Week and Member, so it is probably datTeamOrder. It gets a nullable integer Stored, set from the server's clock, because TransactionTime probably comes from the workstation. datTeam gets a nullable text Player and a nullable integer FromWeek. I make all of them nullable with no default. Existing rows then upgrade without invented values, and a null Player means the member was not replaced. The new replacements query depends on that when it filters on Player IS NOT NULL. recordMember inserts with ON CONFLICT DO NOTHING, so it leaves an existing replacement row alone.

I could have put replacements in a separate table. Extending datTeam is simpler: a replacement is just who plays a member's stage, and that is what datTeam already records per Setting, Team, Trial and Member. I also update both comments, the version history and the datTeam note, so the meaning of the new columns stays written down.

The store interface gains recordMember, replacements and replace. The Postgres replace still refuses for now, so that work continues elsewhere. The upgrade test that drops tables to mimic an older file must now also drop datTeamMember, datTeamOrder and datTeam. That way it exercises a file older than the team tables, and the test should still confirm that the file is upgraded once and the upgrade message appears once. A further test should probably check that a version-4 file gains Token, Stored, Player and FromWeek, and that its existing rows keep them null.